A vertical static caption is meant to show one character per line, but texts with letters beyond ASCII get split per byte. That breaks multi-byte UTF-8 letters apart and shows garbage. Each whole character should get its own line, and a stray non-UTF-8 byte should count as one character, so mixed captions display correctly.

The existing vertical-caption test only covers plain ASCII text: "one character a line" joined with carriage returns. Probably the conversion walks the caption byte by byte and puts a CR after each byte. That is fine for ASCII but puts CRs inside a two- or three-byte UTF-8 sequence. The rest of the runtime is moving to counting characters rather than bytes. Len, Left and the padding functions now treat UTF-8 sequences as one character and a stray byte as one code page 1252 character. So the vertical split should use that same character stepping rather than its own byte loop. Otherwise it would disagree with Len on what a character is.

The test should pin down a mix: a two-byte letter, a lone invalid byte, an ASCII letter directly after it, and a three-byte letter. It expects "\xC3\xA4\r\xE4\ra\r\xE6\xBC\xA2", with CRs only between characters and none at the end. The stray \xE4 must stay as the raw byte, not be turned into UTF-8.